The values endpoint writes every named value of a system as a float, so flags, states and counts such as an alarm or a battery count come out as 0.0 or 1.0. They should be written as whole numbers, as the CSV history already shows them, while measures and settings stay floats.

Today the API's values handler converts each NamedValue with json_text::Float on a float cast, whatever its kind. A vocabulary variable carries a kind, so the output can tell a measure from a flag. I want one place that decides how a named value looks in JSON, so the API and later the history JSON agree. That place belongs next to ValuesOf in the vocabulary code, which means it needs the json_text header there. I prefer that over special-casing names in the handler.

Measures and settings keep going through json_text::Float, which per the header comment writes them in shortest form with NaN and the infinities as text. Every other kind becomes Json::Int64 of the value cast to long long. A NamedValue with no variable is treated as a measure. A test should check that an alarm flag and a battery count come out as integers and a voltage comes out as a float.